The board fixture's tests reach into the game form through a mutable accessor everywhere, even when they only read captions, colours, bounds or font sizes. This hides the few tests that really set the form's state by hand, so a reader can't tell which tests drive the board through its own events and which tamper with it. I want assertions that only read the board to go through a read-only view of it, and mutable access to remain only where a test must deliberately set up state no game path produces, with a note saying why.

In the scaling, stacking, font-sizing, theme, font-colour and title-blinking tests, every look at the form goes through board.f(), which hands back a mutable GameBoard&. Several tests even bind it to a local GameBoard& f and then only read from it: fontSize(), foreColor(), picture(), backColor(), the rungs and bar(i). Nothing in those tests needs write access, yet the type says they could write.

The real problem is readability across the suite. In other test files the fixture is moving away from hand-set state: the Playing fixture now calls playTo(4, "B") rather than poking timers, captions and enabled flags, and the drawing test works on a bare Bank instead of a whole board. Once that happens, any remaining mutable access stands for "this test sets up state by hand". The signal only works if plain reads stop using the mutable accessor. So I want the fixture to offer a const accessor, form(), next to f(), and I want read-only tests to use it.

I could drop f() completely and make form() the only way in. But the Stacking case really needs to show both the message panel and the host panel at once. It sets their visibility directly, and as far as I can tell no game path does that. That test keeps GameBoard& f = board.f(), and I'll put a short comment there saying both panels at once are written by hand. The alternative would be a const_cast or some special setter, and either one would hide the intent more than a plain, commented f() does.

Every other change is mechanical. board.f().x turns into board.form().x in the one-line assertions, and the local bindings become const GameBoard& f = board.form(). For this to compile, every accessor these tests touch must be callable on a const object. That covers controls() (the loop already takes const Control*), bounds(), fontSize(), foreColor(), picture(), backColor(), and bar(i) most of all, which probably needs a const overload that returns a const reference. I still need to check each of these in the control and form headers, and add const overloads where they are missing. The shared helpers in the new-game tests (expectPrizeLabels, expectRungs, expectFreshGame) are already moving to const GameBoard&, and their loops to const Control*, so the pattern stays consistent.

There are some edge cases to watch. The design-screen test compares c->bounds() with c->design through a const pointer, so design has to be readable as a public member. The preview test reads pollBaseline.x1 and y2 directly, which works through const as long as they are plain fields. In the title-blinking tests, board.advance(...) and board.random still go through the non-const Board and only the reads switch, so the timer still runs.

No test changes what it asserts. Every expected value stays as it was: the Full HD bounds and font size 30, the preview bounds and the line ends 2760 and 1560, the blinking colours. The check here is that the suite compiles against the const accessor and still passes, and that only the Stacking test still asks for mutable access. If anything else needs f(), that shows me a test that secretly writes to the form.